If the application exits while a page's dialog is open, such as a script alert, the closed document window under it can be freed while the dialog's exec() is still on the stack. The window must stay alive until the dialog returns, and the test should use the kind of dialog the engine really shows.

Right now `reapClosedWindows` holds off only while `NestedEventLoop::depth()` is above zero or while there is an active modal or popup widget. After that it deletes every queued sub-window. The gap is a dialog that has been closed or hidden but whose `exec()` has not yet returned. It is no longer the active modal widget, so the reaper deletes its parent window out from under it. My fix is to keep any closed window that still owns a `QMessageBox`, `QInputDialog`, `QFileDialog` or `QColorDialog`. Kept windows stay in `closedWindows_`, and the reaper timer stops only once that list is empty, so they are retried later. A null `QPointer` is still passed to delete, which does nothing.

I limit the check to these transient dialog types and do not match any `QDialog`. A broader match would probably pin windows that own long-lived custom dialogs, and those windows would then never be reaped. Because of this, the existing test has to change. It builds a bare modal `QDialog`, which the new check does not recognise. It should build a `QMessageBox` parented to the window, the same kind of dialog a script alert produces. The test still closes `main` while `exec()` runs and then confirms the window is alive after the dialog returns.